Two places in this rendering code spell out the same setup by hand. One is the main-view perspective: the viewport, a 60° projection and the identity modelview. The other is attaching the scene colour texture and the depth-stencil texture to the screen framebuffer. The copies can drift apart and make the render passes hard to read. Each setup should live in one shared place, and rendering should look exactly the same as it does now.

Right now one render routine unbinds the framebuffer and then sets the viewport to kSize by kSize. It loads an identity projection with gluPerspective(60.0, 1.0, 0.05, 200000.0), resets the modelview to identity, and then calls gluLookAt. The cascade pass binds gSceneFramebuffers.screen and attaches gScreenTexture5 as colour. It attaches gScreenDepthStencilTexture as both depth and stencil, then clears. These are boilerplate blocks that probably repeat elsewhere in the file, so I'm moving them into two protected helpers, MainPerspective() and BindSceneTargets(), and calling those instead. A broader state-setup abstraction would be overkill for this.

The helpers must copy the exact sequence. MainPerspective has to leave the matrix mode at GL_MODELVIEW with identity loaded, because the gluLookAt that follows multiplies onto it. It also must not touch the framebuffer binding, since the caller binds 0 just before. BindSceneTargets has to keep the bind and all three attachments, with stencil attached as well as depth. The glClearColor and glClear calls stay with the caller. I still need to check other call sites in the file that might use the same blocks with slightly different values, such as another viewport size or mip level. Those should stay as they are, not be forced into the helper. Any test should compare rendered output before and after, especially the shadow and cascade passes and stencil-dependent effects.